The test helpers repeat the same setup code. The window fixture, the dialogs test and the document tests each build their own temporary directory and copy of the default quenor.ini, their own prompt, document host and fresh document. Several also carry their own engine-running helper. Each copy of the document setup has its own small differences, so a change to how documents are set up means editing many files. I want one shared way to get a simulation document over a private INI, which the window tests and other suites build on. The tests should keep checking exactly what they check today.

WindowFixture currently owns everything. It has a QTemporaryDir, writes the default INI into it, and creates a ScriptedPrompt, a QenDocHost and a QenDoc. It adds any extra agents by display name and clears the modified flag. It also supplies flushDeletes, an agent() lookup by INI name, and runTo. The dialogs test rebuilds almost the same setup in init() with its own host subclass. The document tests carry their own host and view fakes. The duplication is the problem: each suite drifts a little in how it starts a document.

I'll move the document half into a base DocFixture and derive WindowFixture from it. The base takes the same constructor arguments, so WindowFixture inherits them with a using-declaration. It keeps dir, iniPath, prompt, host, doc and ok, plus the helpers flushDeletes, agent and runTo. WindowFixture keeps the fake main window, its Control window helper and its own destructor. Inheritance fits better than composition here: existing tests use members like doc, prompt and ok directly, so those call sites don't change.

Teardown order is the delicate part. WindowFixture's destructor still clears the modified flag, resets the main window and flushes posted deletes. It no longer deletes doc; I expect the base destructor to do that, after the derived one has run. The base destructor therefore needs to be virtual, since I mark the derived one override. doc stays a QPointer, because a closing window may already have deleted the document by then.

The dialogs test can then hold a DocFixture by unique_ptr and point m_doc at its doc. It should still check in cleanup that the scripted prompt has nothing pending. Its beep counter needs a look: it has to live somewhere if any test still reads it. The check that matters is that the existing window, dialog and document suites pass unchanged, and that tearing down after windows have closed the document doesn't delete it twice.